The history graph repaints on every incoming frame, even when nothing it draws has changed. A unit that only sends silence therefore keeps triggering full repaints. When the plotted readings, length and level type match what is already drawn and no display setting has changed, the graph should skip the repaint. Any real change should still show at once.

Today HistoryGraph::rebuild copies the newest level, gain-reduction and clip values straight into levelHistory, reductionHistory and clipHistory. It then clears and rebuilds the four paths and repaints, every time a frame arrives. Once the plotted window holds nothing but silence, that work produces identical paths. I want rebuild to copy into separate staging arrays first. Then it compares them with what the paths were built from, along with the length and level type last used. If everything matches, it returns early and leaves the paths and the screen alone. I compare with memcmp rather than float ==, because NaN readings would otherwise never compare equal and would force a redraw every frame.

Settings such as hiding the clip line change the drawing without changing any data. So HistoryGraphMetering::nonAutomatableParamValueChanged has to mark the graph stale before it sends its change message. A redrawCount next to rebuildCount lets the test check the behaviour. Silent frames should still rebuild but cause no redraw and no repaint. A new level, gain reduction or clip reading, a changed setting, a changed length and a changed level type should each redraw once.